The typing game reads the global option settings directly while a round is being played. It checks kana input and free romaji in several places, and it records a game as kana or romaji from whatever was set when the round began. A round cannot be set up with its own options. Tests have to flip global settings to steer a round. A ranking submission can only tell how a game was typed if that same state was kept. Whoever builds a round should decide how it is typed before it starts, and the game should follow that choice consistently from the first question through the recorded result.

Right now Game reaches into aplMain everywhere. In ShowQuestion it checks aplMain::KanaInput to pick between kana::TypedKana(item.Reading) and item.Roman, and it checks aplMain::FreeRomaji to decide whether to reset spelling_. SetFreeSpelling also consults KanaInput. StartRound copies KanaInput into kanaRound_ just so RecordGame can later tell Kana from Romaji. On top of that, the constructor connects to aplMain::Settings::changed and calls SetFreeSpelling whenever the FreeRomaji row changes. So the game is tied to global settings, and tests steer it by assigning aplMain::FreeRomaji.

Round is getting a RoundOptions with an InputMethod, set by whoever builds the round. I'll make Game hold an options_ copy instead. StartRound takes round.Options(). ShowQuestion asks options_.input for the text to type and whether it is kana, and reads options_.freeSpelling. RecordGame uses options_.input.Kind(), so kanaRound_ and the KanaLayout include go away.

I'll also add a SetOptions on Game, because some code needs the options before any round starts. The program shell seeds the game from its OptionsInUse, and the ranking test sets kana options on the game directly. I considered keeping the settings-changed connection and just updating options_, but that would leave Game listening to global settings. Instead the shell tells the game through SetFreeSpelling(on), which now stores on into options_.freeSpelling before its early returns. That way a toggle also holds for later questions in the same round, not just the current one.

Elsewhere, the builders have to set options on their rounds: NetGame::BeginRound already calls round_.SetOptions(options_()), and Modes probably needs the same. The shell's menu handler must call game_->SetFreeSpelling itself; that still needs checking in the Wire code. Tests should pin three things. Every spelling finishes under options with freeSpelling set and no global flag. Toggling mid-question through SetFreeSpelling keeps what was typed, and turning it off falls back to the shown spelling. A kana game is still sent as kana after the global KanaInput flips to false.